In the MessageFolders test FailedInsertsAndCutShortWalksLeaveTheServerSound, the lines that choose a per-database failing expression and build the Folders view run past the file's line width. They also never say why the expression exists. Wrap them to fit, and add a short note on their purpose so readers understand the setup.

Right now `failing` is picked in a single long ternary. It is `json(Folder)` under StorageMode::Access and `CAST(Folder AS integer)` otherwise. The CREATE VIEW string concatenation also sits on one long line. The view swaps ReadKey for the failing expression on rows whose ParentID equals b2. A reader has to work out for themselves that this makes one level of the folder walk fail in whichever database backs the test. I want a one-line comment saying so. Then I will break the ternary and the view SQL across lines.

This is purely a layout change. The assembled SQL must stay byte-for-byte identical. So when I split the literal after "Code, " I have to keep the trailing space, and "CASE WHEN ParentID = " has to keep its spacing before the `std::to_string(b2)` concatenation. Adjacent string literals join before the `+`, so the expression keeps its meaning. Nothing else in the test needs to change, and no new assertion is called for. Running the test as it stands, in both storage modes, checks that its behaviour is unchanged.